The start-up benchmark, which times start-up to the first main screen, gives misleading memory figures. Both scales run in one process, so the peak RSS printed for a later scale can never be lower than an earlier scale's peak. It also stands apart from the other benchmarks. It gives no baseline for how long merely reading the configuration tables takes, it skips the middle scale, and it adds nothing to the collected results. I want each scale measured on its own memory, at scales 1, 10 and 100, with a read-cost floor beside the timing, and the figures reported the same way as the other benchmarks.

Today `main` builds a temporary root under the temp directory, named with the pid. For scales 1 and 100 it shells out to `TH_SAMPLE_TOOL`, writes a stub `TALHNDH.EXE`, and calls `time_start_ups`. That function changes into the directory and runs `wn_startup` and `start_up` 200 times under a `ScriptedSession`. It restores the old working directory and then returns microseconds per run. The printed peak comes from `getrusage(RUSAGE_SELF)`, so it is the high-water mark of the whole process. Any scale after the first is therefore reported with a peak no lower than what came before it.

The cure for the memory figure is to run each scale's measurement in a child process. Its peak then belongs to that scale alone. I could instead measure a resident-size delta inside the one process, but a freed heap does not shrink reliably, so that number would still be contaminated. A fresh process per scale is the honest measure. The shared bench support appears to provide this as `bench::in_child`, which hands back the figures struct and the child's peak. The other benchmarks I am converting use the same shape. The summary and player-checklist benchmarks move to a `measure(dir)` returning a `Figures` struct, run through `in_child` for scales 1, 10 and 100. I follow that pattern so the suite reads alike.

Inside `measure` I keep the 200-run loop as `kRuns`, timed with `bench::time_ms`, which gives milliseconds rather than microseconds. The table still says "us per run", so I multiply by 1000 when printing. Beside the timing I take `bench::floor_ms` over `user_config_name()` and `edition_config_name()`, the two tables start-up reads. That floor is probably the bare cost of reading those files, a lower bound the start-up time can be compared against. I print it in microseconds too, in a new column. Then I call `bench::gather` with the operation name, the scale, ms per run, a record count of 2 (one record in each configuration table), the peak and the floor, so this benchmark joins the collected report.

Sample generation moves to `bench::generate_sample(dir, scale, false, TH_SAMPLE_TOOL)`. The `false` presumably means no demo data, matching the old command line, which lacked `--demo`; the summary benchmark passes `true`. I need to check that the helper still writes the `TALHNDH.EXE` stub that `argv0` points at, since start-up is handed that path. If it does not, the stub must be written here.

There are edge cases. `measure` changes the working directory without restoring it. That is fine in a child that exits, but it would be wrong if `in_child` ever ran the lambda in-process, so it is worth a look. The old code removed the root only on the success path, and an early `return 1` leaked the directory. `bench::TempDir` should clean up on any exit from `main`. The pid-based naming and the rusage and filesystem includes leave this file.

A check should pin down three things. The three scales each print a line whose peak at scale 1 is not forced up to scale 100's. The floor column is present and no larger than the per-run time in any sensible setup. The gathered entry carries scale, a record count of 2 and the same figures as the printed line. A failed sample generation should still return 1.